When a scan finds nothing broken, the results page is blank apart from an empty list. Nothing says what was searched, so the user can't tell whether the scan covered much or nothing. The same holds when results exist: there is no line saying how many folders and shortcuts were checked. Only the "left out by the ignore list" link appears, and only sometimes. The page also fails to adapt when the wizard is resized, and it ignores the column widths the wizard remembers. The page should always say what the scan covered, grow with the sheet, and restore the remembered widths.

Today the results page has a single line under the list for scan-level information: `leftOutLink_`. `ShowLeftOut` hides it when `leftOut_` is zero. Otherwise it fills it with `LeftOutLinkText`, the `_QM_IgnoredLeftOut` string with the count. So after a clean scan with nothing ignored, the only thing under the empty list is the explanation line, and that is about the selected row. The result store now carries a coverage record: folders searched, plus an optional shortcut count for when the finder could count them. I want that reported every time.

I'll build the sentence in a pure helper, `CoverageLine`, next to the other row-text helpers. It takes the coverage, the broken count, the left-out count and a text lookup. It uses `_QM_Searched` when the shortcut count exists and `_QM_SearchedFolders` when it doesn't, then appends the ignored phrase only when `leftOut > 0`. Because it is a free function with a fake text source, the combinations are easy to test directly, including a count of zero and a missing count. That is better than building strings inside the dialog code.

For display, I considered keeping the link as a separate second line. That would need room for two lines and would repeat text. Instead there is one line, shown by one of two controls. A new plain static, `coverage_` (IDC_RESULTS_SEARCHED), holds the text when nothing is left out. When something is left out, the link holds the whole line, so the user can still click through to the ignore list. `ShowCoverage` sets the text on whichever control applies and shows one while hiding the other. `LeftOutLinkText` goes away. `CoverageText` reads the text back from whichever control is visible, and the tests use it. Every call site of `ShowLeftOut` (FillResults, IgnoreRow, ShowIgnoreList) switches to `ShowCoverage`. The left-out count still changes in those paths, and the coverage part stays the same.

Resizing: the sheet already calls a `LayOut` override with the client rect. I'll attach an `AnchoredLayout` in `OnInitDialog`:
- The heading and description stretch horizontally.
- The list anchors on all sides.
- The explanation, coverage and left-out lines stretch along the bottom.
- The tick, repair, save and hint controls stay at bottom-left.
- Delete and undo stay at bottom-right.

Column widths need care. If I apply remembered widths in `OnInitDialog`, the page isn't at its final size yet, and the layout could fight them. So `UseColumnWidths` only stores them in `givenColumns_`. `PSN_SETACTIVE` applies them once through `std::exchange` and clears them, so later visits don't reset widths the user has changed. `ColumnWidths` returns the live widths once the list window exists, and the stored ones before that, so the wizard can save widths whether or not the page was ever created.

Tests should check four things:
- On an empty store with coverage set, the searched static is visible and its text matches `_QM_Searched` with broken 0.
- Widths passed to `Open` come back from `ColumnWidths`.
- With items ignored, the coverage line (now the link) ends with the `_QM_IgnoredLeftOut` phrase.
- The table test on `CoverageLine` covers the nullopt and left-out cases.

The wizard's own sheet tests probably also need coverage set on the store, and should check that the list's columns behave as the page grows.